A pick under the pointer reads only one pixel, yet it still draws the pick IDs of every sculpt mesh, even meshes whose picture lies nowhere near that pixel. With many meshes in a scene, this wastes work on every hover. The pick should draw only the meshes that can reach that pixel. The value read back at the pixel must stay exactly what the full pick picture shows there.

Today renderPickAt turns on the scissor test so the rasteriser touches one pixel, but drawSculptPass still calls drawPickIds for every visible mesh. Every mesh's arrays are submitted and its vertices transformed, even though nearly all of them end up clipped away. The plan is to compute, on the CPU, the same clip-from-world matrix that setUpFrame and applyCamera give GL. From that I build a reach object for the pixel and let the pick branch of drawSculptPass skip any mesh that cannot cover the pixel. The marker is still drawn. The culling has to be conservative, never exact: a wrongly dropped mesh would change the ID read back. The hard case is a mesh that wraps around the eye and crosses the near plane. Its projected bounds are meaningless there, so such a mesh must always be kept.

The header comment on renderPickAt should now say that meshes which cannot reach the pixel are not drawn at all. For the tests, the counting GL table also needs to count glDrawArrays. One test should check that a corner pixel draws only the marker, that the centre draws at least one mesh but fewer than all, and that a full renderPick draws every mesh. The test of one pixel against the pick picture should gain a camera inside a scaled-up mesh, to cover the near-plane case.